The migration routines guard their work with hand-written try/catch blocks copied all over the code. Some log a database error against the current record and carry on; others log any exception's message as a miscellaneous note and skip the step. Each copy chooses its own catch type and log call, and one file keeps its own private helper for this. That makes it easy to pick the wrong policy by mistake. I want the two error policies to be defined once and used everywhere by name. Logging, refusal counts and control flow must stay exactly as they are today.

Today each guarded region is its own try/catch. AssignUniteToExams, AssignerStatutVisite2, the afterSave hook of TransfertTableExamen and AssignDicteeDataOptions catch std::exception and pass e.what() to run.DoLogMisc, then carry on. ResolveNames, Execute, EngineAccepts, the agency blocks in TransfertTableParm and the record loop in TransferOneRecord catch only EDatabaseError. They hand it to run.LogRecordError or to a local logRefused callback. The parm file also has its own Step function doing the same thing. So there are two real policies: skip a step on any exception, or refuse a record on a database error. They are spelled out by hand every time.

I'll put both in one header, source/run/traps.h, as SkipStepOnError and RefuseRecordOnError, and each call site will pass its body as a lambda. RefuseRecordOnError must return whether the body finished. Several callers depend on that: TransfertTableParm sets refused = 1 and TransferOneRecord bumps result.refused or result.subRefused. It also needs a form that takes a custom logger, because TransferOneRecord logs through logRefused and not through the context. Its catch must stay narrowed to EDatabaseError. The comment in TransferOneRecord says an ERoutineFault has to go on up and end the table, and widening the catch would silently swallow it. I could instead keep Step and spread it to the other files. But it only covers one of the two policies and lives in an anonymous namespace, so a shared header is the cleaner home.

The awkward part is control flow. Code inside the old try blocks returned from the enclosing function, and inside a lambda a return only leaves the lambda. Execute therefore keeps rows at -1, sets it from LastRowsAffected inside the body, and returns it afterwards. That keeps -1 exactly for the refused case. EngineAccepts does the same with an accepted flag that defaults to false. TransferOneRecord is the delicate one. When hooks.written exists, the old code returned true straight from the try and never ran subStatements, whether the verdict was accept, refuse or pass-over. I'll keep that with a checked flag, set before ExecuteDestination, and return early after the guarded block when it is set. Since the inserted check comes before the checked one, a database error in that branch still goes down the refused path first, as before.

Other edge cases: the afterSave hook wraps AssignerStatutVisite2, which already guards itself. That nesting stays as it is, so the outer guard only sees what escapes the inner one. In AssignDicteeDataOptions the CommitEtProgress stays outside the guard, as it is now. The plain return statements inside the parm-file lambdas (pacs.IsNull, qrp.IsNull) already only left Step's lambda, so moving them changes nothing.

Tests should pin down a few things. RefuseRecordOnError returns true on success, returns false after logging an EDatabaseError, and lets any other exception through. SkipStepOnError logs what() through DoLogMisc and swallows the exception. For TransferOneRecord, a written hook that refuses or passes over must not run subStatements, a failing assign counts one refusal, and a failing sub-statement counts in subRefused. Execute must still return -1 on refusal and the affected row count otherwise.